The trading code is split across many nested namespaces under kelvo_llm::trading: place_order_tool, place_order_strategy, types, safety, backend, metrics, mock, and others. Every cross-reference needs a qualifier, such as types::PlaceOrderArgs, safety::RiskLimits or metrics::rule_of. Files also pile up using-declarations just to see each other's names, and the Python binding has to spell paths like tt::safety::RiskLimits. This makes the code noisy and awkward to call from outside. I want everything in the trading module to live directly in kelvo_llm::trading, so callers and sibling files can name things without a sub-namespace prefix. Behaviour should not change.

Right now the place-order tool lives in kelvo_llm::trading::place_order_tool and reaches into its neighbours with qualified names. The constructor takes backend::TradingBackend, safety::RiskLimits and safety::DailyCounter. It builds a safety::AlwaysOpenGate. In execute it parses with types::read_place_order_args, checks for types::ReadError, dispatches through place_order_strategy::strategy_for, and writes the result with types::write on types::OrderAck. The strategy file goes the other way and imports PlaceOrderTool and OrderAck with using-declarations. Neither half adds any meaning through these qualifiers; they are bookkeeping left over from having one sub-namespace per file.

The plan is to collapse every file in the module into kelvo_llm::trading and drop the qualifiers at their use sites. I could instead keep the sub-namespaces and add more using-declarations or namespace aliases. That would spread the same bookkeeping further, and outside callers would still see the deep paths. A flat namespace is simpler, and at this size the module is one unit anyway.

The main risk is name clashes once everything shares one scope. In this file, write, rule_of, mode_text, strategy_for and the helpers in the strategy file (elapsed_ns, new_confirm_token) all become neighbours. I need to check that no two headers in the module define the same unqualified name with compatible signatures. Something like a generic write or debug overload from another sub-namespace would otherwise quietly win overload resolution. Unqualified calls such as write(std::get<OrderAck>(outcome)) and debug(req) also lean on ordinary lookup plus ADL. That is fine as long as there is exactly one candidate. The anonymous namespace holding confirm_token_of in the strategy file stays file-local, so it cannot clash.

Everything has to move together. That means the tool header, the strategy source, and probably the strategy header, the types, safety, backend, metrics and mock headers and sources, and the Python binding, which now names tt::RiskLimits, tt::MockTradingBackend, tt::append_json and kelvo_llm::trading::MetricSample. Any test or other consumer that spells the old nested names also needs a look. The log target string "kelvo_llm::trading::place_order_strategy" in the dry-run path is data rather than a namespace, so I leave it as it is to keep log filters stable.

Since nothing should behave differently, the existing tests are the main check once they compile against the flattened names. I'd still make sure they cover the parse-failure message, the dry-run ack, the two-phase pending ack with its token, and risk-block metrics labelled by rule_of. Together these exercise every call site in this file whose lookup changed, so a wrong overload would show up.